The range-for loop over the lab-tab command buttons in frmChart::LabsTab::Plus_Click wraps awkwardly: the initializer list is split partway through, with its continuation aligned under the opening brace. It should be reformatted so the loop header reads cleanly and matches the project's formatting style. Behaviour must stay exactly the same.

The loop walks cmdTrends, cmdOrderLabs, cmdChangeVView and cmdPrintLabs. For each button that is visible and whose Top() is below the tab's ClientTop(), it pulls bottom up to that button's Top() minus 60. The resulting height is then used to size the frame so it does not cover those buttons. The logic is fine. The problem is only layout: the braced list breaks after the third button and hangs cmdPrintLabs under the brace. That is hard to scan and probably differs from what the formatter produces.

I will break the line right after the colon of the range-for, so the whole list of four buttons sits on one indented continuation line. The condition, the 60 offset, the frame.Move call and the order of the buttons all stay exactly as they are. Since nothing functional changes, no new test is needed. The build and any existing layout checks should just pass unchanged.